The message list ("Mesaj Listesi") shows only user codes for who sent a message and who receives it. Nobody can tell who "VELI" or "KAT" is without looking it up. When writing a new message, the receiver has to be typed as a bare code with no hint of which codes exist. I want the list to show each receiver's and sender's name next to the code. I want the receiver on the new-message page picked from the current users (groups included), each shown with its name, while the code is still what gets saved. Users added after the screen opens should appear too.

Today the list reads MESAJ as it is. Its columns are TARIH, GONDEREN, ALAN, MESAJ and OKUNDU, and both people columns hold raw codes. On the record page, ALAN is a plain field from addRecordField, so the writer must know the code by heart. OnNewRecord already fills GONDEREN with the logged-in user's code and TARIH with the clock, and that stays. The gap is purely presentation: the codes have names in USER, and nothing brings them here.

For the list I'll widen eColumns to "*" plus two correlated subselects that take ADI from USER for ALAN and for GONDEREN, named ALANADI and GONDERENADI. A join would also work. A subselect keeps exactly one row per message and leaves the table the set is built on as MESAJ. MAX keeps each subselect to a single value even if KODU repeats, and yields NULL when no user matches. The new columns must never be written back, so I'll register them on listQuery() with setLookup, giving the source field, USER, KODU and ADI. I expect that marks them as lookups rather than MESAJ fields, but I need to check that saves ignore them. Then I'll add two list columns, "Alan Adı" and "Gönderen Adı".

For the receiver, I'll wrap the editor that addRecordField returns in a ChoiceBox. The editor stays the field's editor, and the box probably takes it as its line edit, so the record binding keeps working and the code remains what is stored. To show the name beside each code, the popup gets a QTreeView with the header hidden, no root decoration, and whole-row focus. The box's model then holds two columns: code first, since that column is the combo's text, and name second. I keep m_receiver as a member, declared with a forward declaration of ChoiceBox in the header.

Filling it once in the constructor would go stale when a new user is added while the screen is open. So fillReceivers runs from PCChange whenever the set is in dsInsert. It opens a separate TDDSet on USER with just KODU and ADI, ordered by KODU, with no filter, so groups are included. If Open fails, it reports through showFailure and leaves the box alone. Refilling must not disturb what the record page shows. I keep the line edit's text, clear the box's own QStandardItemModel, append the rows, set the current index to -1, and put the text back; otherwise the combo would select the first user by itself. The cast to QStandardItemModel relies on the box keeping its default model, which nothing here replaces. Finally I size both columns to their contents and give the view enough minimum width that names are not cut off.

The only other places that change are the header and the test. Nothing else in the save path needs to change: AKaydet still writes whatever ALAN holds.

The test should insert a message from VELI to ALI and read the list by header text. It should find "ALI" under Alan, "Ali" under Alan Adı and "Veli" under Gönderen Adı. After AEkle, the editor's parent should be a combo whose rows read ALI|Ali, KAT|Kat, VELI|Veli, groups included, with empty current text. Clicking the name cell of VELI's row in the open popup should make the text "VELI". Saving with a message typed should raise no error and store ALI, VELI and the text in GONDEREN, ALAN and MESAJ.